Key events that get past every event tap, or that secure input hides from the taps, are handed straight to the frontmost application. Registered Carbon hot keys and the system's Command-Tab and Command-Shift-Tab hot keys never see them. Those keys should be taken by the hot keys first and not reach the application.

Today routeInputEventLocked applies the event's state change when changesStateAtEnd is set and then records inputEventDelivered to the frontmost application. In drainEventTap, a delivery that is not swallowed is routed, and a swallowed one only has its state applied. Nothing stands between the taps and the application, so a hot key has no place to claim a key. I am adding hotKeysTakeLocked after the state update in the routing path. If it takes the event, the function returns early and nothing is recorded as delivered. Modifier state is still applied either way, which the hot-key matching probably relies on.

For swallowed deliveries, the header says hot keys see every key event while secure input hides keys from the taps. So I ask the hot keys only when hotKeysSeeSwallowed_ is set. That flag's upkeep still needs wiring where secure input changes. I am also splitting the if/else into a continue so the swallowed path reads plainly. Tests should pin four things: a matching key-down goes to the hot key, its key-up follows it, neither reaches the application, and a swallowed key reaches the hot keys only while that state holds.